Chart curves are snapped to whole pixels before they are drawn. On high-DPI screens and in printed or recorded output, smooth curves come out stair-stepped. Curves should keep their sub-pixel positions while staying within a range the painter can handle, and NaN should not break the drawing.

Today TruncPx does two jobs in one step. It maps NaN to 0, clamps values beyond a limit of 1000000.0 in either direction, and then cuts toward zero to an int. Any caller that wants a fractional pixel coordinate with the same protection has nothing to call. The AGG path has already written the same NaN check and clamp inline in LinePlace. I want the canvas to accept QPointF curve points and place them at fractional positions when recording. When drawing to a device, it still truncates at device-pixel resolution. So I am splitting the guard into ClampPx, which returns the clamped double, and keeping TruncPx as ClampPx followed by a cast. This keeps a single definition of the limit and the NaN rule, rather than having each caller copy them.

TruncPx's results should stay exactly as they are now, so the integer charts draw the same pixels. The removed code cast limit to int, and the new code casts the clamped double. For ±1000000.0 those give the same value. LinePlace in the AGG code and the new canvas curve placement should both switch to ClampPx. Tests should pin that NaN gives 0 from both functions, that ±infinity and very large values clamp to ±1000000, and that fractions survive ClampPx but are cut toward zero by TruncPx, for example -2.7 becomes -2.